The ASF data-packet code reads each packet's header four separate times: for the send time, for finding a key frame, for hiding pieces before a key frame, and for rebasing times. Each copy has its own bounds checks and quirks. The hiding routine re-reads fields it assumes are valid, and the key-frame search uses byte position 0 to mean "none". These readings can drift apart and disagree about where a payload lies. I want every one of these operations to rest on a single reading of the packet, with unchanged results on valid packets and consistent refusal of unreadable ones.

Today `packet_send_time`, `key_frame_payload`, `hide_before_key_frame` and `rebase_packet_times` each walk the same structure on their own. They skip the error-correction block and read the length-type and property flags. They step over the packet length, sequence and padding fields, reach the send time and duration, and then, for three of them, loop over payloads reading object number, offset, replicated size, replicated data and payload length. The copies differ in small ways. `hide_before_key_frame` trusts that `key_frame_payload` already validated the head, so it re-derives `flags_at`, `padding_at`, `times_at` and `count_at` without checks. It then reads every payload a second time with its own `value` lambda. `key_frame_payload` returns a byte position, with 0 as the "not found" sentinel, and has to guard against a real position of 0 with `at == 0 ? 0 : at`.

I want one reader that records where things are and then stops. It stores the flags position and value, the padding field position, the times position, whether the packet carries several payloads, and the count position and offset width. For each payload it keeps the begin, offset and replicated-data positions, the end, and the offset and replicated values. It also records how many payloads it read and whether all of them fit. The payload count has six bits, so a fixed array of 64 entries holds every case and nothing is allocated per packet. That also lets the time list in `rebase_packet_times` become a fixed array of 65: the send time plus one per payload.

The reader has to serve callers with different tolerances, so I separate "cannot read the head" from "payloads ran out". It returns false only when the head up to the send time and duration does not fit, and `packet_send_time` asks for the head alone. Past the head it returns true and reports progress through `payload_count` and `whole`. A payload counts once its head and replicated data fit, even if its length or data run past the packet. The key-frame search keeps its old behaviour that way: a key frame is found from its header alone, and a payload before it that cannot be fully read still stops the search because nothing after it gets read. `hide_before_key_frame` and `rebase_packet_times` demand `whole`, which matches their old rule of leaving the packet untouched when any payload runs past it.

The key-frame search then works on the layout alone. It returns the payload index as an optional, which removes the position-0 ambiguity. The compressed-payload rule, a replicated size of 1 meaning the object begins here, stays in that test instead of overwriting the offset, because rebasing needs the raw offset position for compressed times.

For edge cases, a single-payload packet sets `end` without reading a length, and the hiding routine refuses non-multiple packets explicitly, as it effectively did before. If error-correction bits 0x60 are set, the packet is still rejected everywhere, now through one check. The shrink-and-repad logic in `hide_before_key_frame` stays as it is and only reads its positions from the layout. The leftover `(void)padding_size` goes away with the variable.

Tests should pin down several things. The send time must come out the same, including when the packet ends right after the duration. Key-frame detection must hold for any stream and a named stream, and for compressed payloads with a non-zero offset field. A key frame whose data runs past the packet must still be found, while hiding and rebasing leave that packet byte-for-byte unchanged. Hiding must remove earlier pieces and repad to the same size, with a 4-byte padding field above 64 KiB. Rebasing must shift both compressed-offset times and replicated-data times, clamping at zero.